When the in-game launcher changes the audio rate, the game cannot take the new rate while running, so it restarts from the moment it left. Nothing checks that the sound actually survives that restart. The existing end-to-end restart test covers only the case where sound is switched off. A broken restart could come back silent or at the old rate and no test would catch it. I want an end-to-end check that a rate change restarts into the saved moment and that the game's tone keeps playing, at the new rate, in the restarted process.

Today the launcher end-to-end tests check that switching sound off restarts into the same moment without audio. The only place that checks real played sound is the desktop test of the demo's tone. That test reads the raw file written by SDL's disk audio driver. It finds rises of the left channel past ±4000, requires at least 100 of them, and accepts gaps of 87–89 samples at 44,100 Hz, with 88 samples in most cases. That check is written inline for one fixed rate, so I can't reuse it for a restart test at 32,000 Hz.

I'm moving the check into a shared support helper that takes the file and the expected rate. It derives the tone's period from the rate and still tolerates the stalls a loaded machine causes. Both the demo test and the new launcher test then use it. The new test starts at 44,100 Hz with the disk driver and runs the launcher self-test step that probably requests the rate change. It replaces the probe's driver and frame-count entries. I'm assuming those sit at positions 1 and 2, which still needs a look in ProbeRun.

The test needs to pin down four things. The parent logs the message saying the rate changed and it is restarting from this moment. The child loads the resume state. The child opens the device at "freq=32000 (want 32000)". The child exits 0. Because the restarted process writes the disk file anew, the tone check sees only the child's output, so checking it at 32,000 is right. I assert the child's clean exit before checking the tone, so a crash doesn't show up as a confusing tone failure. With sound on, the program now refuses to run when the sound driver cannot start. So the disk driver must actually start in both processes, or the run fails early.